The path and registry-key checks in the confinement module decide, for each file or key the IDE touches, whether it belongs to one of our layout places. Today every check lowercases whole strings and glues folder names together, so each call builds several temporary strings. These checks probably run on hot, hooked paths, so they should give exactly the same answers, matching names case-insensitively for ASCII letters as Windows does, without building any temporary strings. A folder name must still only match whole path components, so that "bin" never matches "binx".

Right now `SameName` runs `AsciiLowerCase` on both sides and compares the results. That is two allocations per comparison. `Within` takes a `String`, and callers often pass a folder they have just built: `StateChild` concatenates the state folder, a backslash and a child name, and `Place::Kept` and `IsLayoutFolder` do the same with the stylesheet backup folder. `IsLayoutFolder` even builds an initializer list of ten `String`s on every call. `IdeKey` loads the message text, prepends a backslash and trims a trailing one, and then `IsLayoutKey` appends "\Toolbars" and "\ToolForm". None of this needs to exist. Every question here is whether a view has a certain prefix of components.

I'll replace the lowercasing with a per-character fold that lowercases only ASCII A–Z and compares lengths first, which matches how Windows treats these names. `Within` becomes view-based and takes an optional child name. It checks the folder prefix, requires a backslash boundary, and then checks the child by recursing, so "folder\child" never has to be built. A companion `Is` adds the exact-length condition for places that must be the folder itself rather than something under it. That covers `IsLayoutFolder` and the installed-list file. I prefer this to a small path-joining helper that returns a view into a static buffer. The two-level folder/name shape is all the layout needs, and a buffer would bring lifetime and thread questions into code that may run inside hooks.

`ResourceFile` becomes "within bin, no further backslash after the bin prefix, longer than that prefix, extension equals .chs". The offset 4 is hard-coded, so it only holds if `kBinFolder` is three characters long. I need to check that against the layout header, and deriving the offset from the folder's size would be sturdier. The extension check moves from `FileSystem::LowerCase` to `SameName`. That differs only for non-ASCII characters, which cannot match ".chs" anyway. `ChineseFolders` spells out the three welcome-page folders. I should confirm the array really has exactly three entries, because the old loop didn't care.

For `IsAsideFolder` I compute where the aside name starts after the state folder and its separator. I check the truncated prefix with `Within(…, kStateFolder, aside)`, then require every remaining character to be a digit. I also require the path to be at least as long as state folder, separator and aside name together. Even without that, a path shorter than the prefix would fail the `Within` check. The bare aside name with no digits still counts, as before.

For `IsLayoutKey` I keep the loaded text but stop rebuilding it. The key path must start with a backslash. I drop it from the key and compare against the message text minus its last character, which the message table holds as a trailing backslash. The old code trimmed only when that character really was a backslash, so this relies on the table's format. An empty message now returns false instead of comparing against an empty key. `IsLocalesKey` compares against a file-level constant view. The `<algorithm>` include is for `std::min`.

Tests should pin down several cases. Mixed-case matches must hold for every place. Boundary cases like "bin" against "binx" and "bin\x" must come out right. Resource files directly in bin must match, but not nested ones or ones with other extensions. Kept paths must match under both the backup folder and the kept folder. The installed-list check must match the exact file but not a longer path. Aside folders with and without digits must match, and a non-digit suffix or a too-short path must be rejected. The IDE key itself, its Toolbars and ToolForm children, a sibling key, and the locales key must each give the expected answer.